The screenshot or layout cases for the settings panel never exercise the text inspector under a larger desktop font. Users whose desktop sets a bigger application font may get clipped or crowded controls in the object tab, and nothing catches it. I want a case that opens the text inspector with the application font a couple of points larger and restores the font afterwards.

Every case in kCases renders with whatever QApplication::font() is at startup, so layouts are only checked at the default size. A desktop can raise the application font, and then the object tab for a text box has to fit larger labels in the same document-window width. I need a case that bumps the font by 2 points, opens the tab through openObjectTabForTextBox with shadow enabled (so there is an extra section to lay out), and leaves the font as it was for the cases that follow.

Changing the font inline inside the case lambda would leak into later cases, because nothing would undo it. Opened already lives until the case ends, so I can hold a small RAII object in it. Its constructor keeps the current font, raises its point size, and calls QApplication::setFont. Its destructor calls QApplication::setFont again with the kept font. The member order matters: the font object is declared last in Opened, so it is destroyed first, before the controllers. That order probably needs a look to confirm it does no harm.

The kept font has to be read before the change, so it is a const member initialised from QApplication::font(). If the font is pixel-sized, pointSizeF() may be -1, which could give an odd size. That is worth checking.